A failed quote request still leaves some of its quotes in the result list. After a time-out, a broken connection, an error line or an overlong answer, the quotes read before the failure stay listed. A retry can then find them first, and a cut line can reach a stock with a price truncated after its first digit. Sources 11 and 13 keep connections open, so when one of them drops the connection before the announced body length arrives, the request is treated as a success. A name lookup that never answers should also obey the time-out and Cancel. Wanted: a request that does not succeed leaves the list as it was before, and a cut answer is never a success.

Today `Execute` counts a broken connection as a failure only when `readFailed_ && !KeepsConnectionOpen()`. Sources 11 and 13 are spared completely. When their connection drops after ten bytes of a body whose Content-Length says 40, the request returns QR_OK with whatever was parsed. Separately, when a request fails, the quotes it added stay in `results_`. The tests record this: one quote is left after a QR_TIMEOUT, `kMaxQuoteResults` are left after the ten-megabyte line, and two entries are left after a reset mid-answer. The CSV and XML parser tests also keep the lines or elements that came before an error or a cut.

There are two causes. Nothing compares the body that actually arrived with the length the header announced. And nothing restores the list when the request ends in failure. Dropping only the last partial quote would not be enough, because a price cut after its first digit looks like a whole field. So I take the list size at the start of `Execute` and return to it unless the request succeeds. That covers timeouts, cancels, error lines and too many results in one place, instead of teaching each parser to clean up.

For the framing I could read Content-Length in `ReadHeaders`, but not every parser reads the header that way. A small watcher fed with the raw bytes of each read is independent of the parser. It finds the first empty line, whether lines end in CR LF or LF alone, and it searches from two bytes before the new data so a terminator split across reads is still found. It reads Content-Length the same way `ReadHeaders` does, then only counts body bytes. If the header grows past a bound without ending, it gives up rather than buffering forever. An answer is cut short only when a length was announced, fewer body bytes came, and the server closed or the read failed. A time-out stays its own result. Keep-open sources that drop the connection after a complete body still succeed. Answers without a length need help from the parser: the CSV service (sources 0, 1, 7) always sends twelve fields, so a final line that lacks its delimiter and has fewer fields is skipped. For that the client must report whether the last line it handed out ended with its delimiter.

The name lookup is a separate hole. A resolver that never returns should not hold the request past its time-out or past Cancel. The lookup has to run aside while the request keeps pumping and checking the cancel flag like any other wait. The resolving code still needs a look to make sure of that, and to make sure an abandoned lookup finishing later does no harm.

The tests in this file change to match. After the time-out and the ten-megabyte line the list is empty. The mid-answer reset leaves the list empty. A keep-open answer with Content-Length 10 and ten body bytes is QR_OK with one quote. The same body under Content-Length 40 is QR_ERROR with "MFC error" and an empty list. Sockets created still equals sockets closed. The CSV error-line and XML cut-element tests now expect zero quotes.

The new resolver test blocks the lookup behind a gate made of a mutex and condition variable. With a one-second time-out it expects QR_TIMEOUT and `g_cancelUpdate` set to 1. With a thirty-second time-out and Cancel raised on the third pump wait, it expects QR_CANCELLED in under 25 seconds. At the end it opens the gate so the blocked lookup thread can finish. That needs the condition_variable, memory and mutex headers.